Copying, assigning and destroying a Variant happens constantly, and each one first works out whether the value lives in a shared box by testing both its type and its length byte. That check should be cheaper, and behaviour must stay the same for every kind of value.

Right now boxed() returns true for any Object, and for a String whose len equals kBoxed. retain() and presumably release() go through it, so every copy, assignment and destruction pays for two conditions. Objects don't use the len byte. If the Object constructor sets len to kBoxed, then len == kBoxed alone marks everything that sits in a box, and boxed() becomes one compare. I prefer that to adding a separate flag, because the byte is already in Cell and already means "boxed" for long texts. Inline texts have at most kInline characters, so their len can never equal kBoxed. The copy constructor should call other.retain() rather than retain(). Both read the same c_, but matching operator= makes it clearer.

The risky case is any other constructor that leaves len unset. An int, bool or null whose len happens to be 0xFF would be treated as boxed and passed to Retain. I still need to check that the default constructor zeroes c_, and that every other constructor starts from it. Tests should copy, assign and destroy Variants holding an Object and check that the shared_ptr use count is right. They should cover long strings the same way, and check that short strings, numbers, bools and null never touch a box.